Two places make a fresh book: the command that creates a new book, and the start-up path that prepares an empty database with sample data. Each installs the tables, restricts the SQLite file to its owner, and deletes a half-made file on failure, and they already behave differently. The new-book command ignores a failed permission change without a word. Both paths should behave the same: warn when the permissions cannot be set, and never leave a partly built file that would pass for a book later.

Today CreateNewBook connects, refuses when SchemaInstalled is true, then sets a local `made` flag and runs InstallSchema. When `sqlite` is set it calls QFile::setPermissions and ignores the result. It writes the organization name through TDBIniFile and saves the admin via SaveUser. Its catch disconnects and removes the file if `sqlite && made`. prepareDatabase repeats the same install, permissions and cleanup steps, but warns on stderr when setPermissions fails and fills sample data instead. Two copies of one rule have already drifted apart.

I want one function that owns the whole sequence: install the schema, restrict a new file, run a caller-supplied fill step, and on a KException disconnect, remove a new file and rethrow so each caller keeps its own message. A callback for the fill step suits this better than a shared flag or two separate helpers, because the cleanup has to cover the fill step too. A failed SaveUser or sample-data insert must also lead to removal. CreateNewBook passes `sqlite` as the new-file flag. Since the call comes right after the SchemaInstalled check, the old `made` condition is met by where the call sits, and the flag can go. prepareDatabase passes `newFile` and fills sample data only when it is set.

Edge cases: in prepareDatabase, removal now happens only once installing has begun, not for a failure earlier in its try block. I still need to check that nothing before the install can leave a new file behind. Its catch still calls Disconnect after the helper has already done so, so I should confirm that a second call is harmless. The header needs a declaration and a `<functional>` include. A test should make the fill step throw on a new SQLite file and check that the file is gone and the exception reaches the caller. A second test should check that an existing database is never removed.